The list and extract commands each decide on their own whether to prompt for a missing volume, and the "gave up waiting for a missing volume" message is written out separately in more than one place. Both should come from one shared definition, so the commands and the error messages cannot drift apart.

Today the header exposes AskOnTerminal, and ListCommand and ExtractCommand each repeat the same ternary. When --no-prompt is present they pass an empty DiskPrompt, and otherwise they wrap AskOnTerminal. The give-up text is a literal string in ExtractMedium's kCancelled branch and in the GaveUp helper used by listing. If one copy is edited, the two commands start reporting the same situation differently. I plan to replace the exported function with a factory that takes whether to ask and returns either the wrapped terminal prompt or an empty prompt. AskOnTerminal then moves into the anonymous namespace. I also plan to put the message in the header as an inline constexpr string_view, which needs the string_view include.

At the call sites the constant has to be turned into a std::string before the note is concatenated onto it. The "no setup data" error also appears twice, and I am collapsing that one into a shared NoSetupDataError; where it lives still needs checking. Tests should check two things. With asking off, the factory returns an empty prompt, because an empty prompt is what makes a missing volume an error. Giving up at the prompt should produce the kGaveUp text, with the note appended by the extract path, and the kFailed code in both list and extract.